The main window has no toolbar button for the Flash analysis of the astral chart, so users cannot produce it directly. A toolbar key should open the report window and write the Flash analysis. A second press should only bring an already open window to the front, without writing the analysis again.

Today the report window writes the Flash analysis only when its loading step finds `ModeFlash` set, and nothing in the toolbar sets that mode. I am adding an "AnalyseFlash" toolbar key and a static `OuvreFlash`. It sets the mode only while the window is being created, with a guard object that clears it again even if loading is interrupted. If a window already exists, it only shows and raises it. I prefer this to making the key set `ModeFlash` and call `Touche`: that would leave the mode set, or write again over a report that is open or in progress. `charge` must also refuse Flash when the medical or uranology mode is set at the same time. Tests should check that a press writes once with the mode on during loading and off afterwards, that a second press writes nothing, and that a new press after closing writes again.

The Flash analysis draws its own pictures, so the keys accepted by `ChargeImage` have to cover them. The comment on `ChargeImage` is the contract for those keys. It should name "Indif" and the section images "flash/S1" to "flash/S16", and say that these are separate from the sign keys "S1" to "S12". I still need to check that the loader really serves these keys and does not give an empty holder for them.